Garbage collection currently walks every live object, and every object's outer chain, to find what to destroy. Its cost therefore grows with the total number of live objects, not with how many were marked. Collection cost should instead track only the objects marked since the last collection and the objects inside them.

Today MarkAsGarbage and ClearGarbage in UObjectBaseUtility just flip EInternalObjectFlags::Garbage on the item that GetObjectItem returns. The collector then finds doomed objects by scanning the whole live list and following each object's outer chain. To start from the marked objects alone, the object array has to record each marking, and each object must know its inners. So the utility methods should stop writing the flags directly. They should hand the object's unique ID to GUObjectArray.MarkAsGarbage or ClearGarbage, which own the bookkeeping. I keep the GetObjectItem check so that unconstructed or stale objects stay no-ops.

Beyond this change, hashing must link each object into its outer's list of inners, and freeing a slot must unlink the object and its inners. The collector will gather from the marked list and then release objects kept by KeepFlags and their outers. Clearing only drops the flag, so the collector should probably skip a gathered object that is no longer garbage. Tests should cover marking an outer destroying its inners, KeepFlags protecting an object's outers, and a cleared mark surviving collection.